The actuator specifications sheet chooses between the dual 180 picture and the standard picture by checking the model name for a capital "D". The carrier's "D" goes into the order code, though, and never into the model name. As a result a dual 180 carrier shows the wrong picture, and a model name that happens to contain a "D" can wrongly switch to the dual picture. The picture should follow the selected carrier.

Right now Form_Load sets `dual` from `r.Actuator.contains('D', Qt::CaseSensitive)` and uses it to toggle `Others` and `Dual180`. That test is wrong because the dual 180 marker never reaches `Actuator`. It lives in the carrier choice and ends up only in the order code. The fix is to base `dual` on `r.Carrier`, where carriers 2 and 3 are the dual 180 variants, plain and auxiliary. I could build the order code and search it for the "D", but that rebuilds a string just to recover a fact the result already holds, so I'll check the carrier index directly. The comment should also say why the model name is not consulted.

The existing test, RatingSheetPictureFollowsACapitalDInTheModel, asserts the old behaviour, so I'll rewrite it to drive `CurrentResult.Carrier`. It should cover carriers 0 through 4 with a plain "ZR340" model, expecting the dual picture only for 2 and 3. It also needs a case with carrier 0 and model "ZR340D" to confirm that a "D" in the name no longer switches the picture. The pixmap check currently looks only at `Others`. It should look at whichever part is visible, so the dual picture is shown to load too. I'll add a SCOPED_TRACE on the carrier so a failing case is easy to pick out. Separately, I'll move the `controls/Charts.h` include into sorted order.